The Windows file system layer hands paths straight to the ANSI ("A") Win32 functions and to std::fopen. Paths in the rest of the program are UTF-8. As a result, any file or folder whose name has characters outside the current ANSI code page cannot be found, created, opened, renamed, deleted or listed. Names returned from folder listings and from the current folder are also in the code page and not in UTF-8. Every file system operation on Windows should accept UTF-8 paths and return UTF-8 names, so that non-ASCII names work whatever the system locale is.

Today Win32FileSystem passes std::string paths through c_str() to GetFileAttributesA, FindFirstFileA/FindNextFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CreateFileA, GetFileAttributesExA, Get/SetCurrentDirectoryA and MoveFileExA. openFile calls std::fopen. The ANSI functions read each byte string in the active code page, not in UTF-8. A UTF-8 path containing, for example, accented or CJK characters therefore turns into a different name or an invalid one. In the other direction, Win32Finder::name() returns data_.cFileName from WIN32_FIND_DATAA, and currentFolder returns the char buffer as it is. Both of those are code-page text that the rest of the program then reads as UTF-8.

The fix is to convert at the boundary. Each path goes to the wide "W" function after conversion to UTF-16, and each name that comes back is narrowed to UTF-8. Other files are moving the same way. The profile reader already had its own local wide() helper built on utf8ToUtf16, and the output folder and shell code need the same conversions. So I'm putting wide() and narrow() into a shared win32 header and using win32::wide in this file, rather than writing a third copy. Setting the process code page to UTF-8 through a manifest would be another option, but it depends on the Windows version. The W functions behave the same everywhere.

Concretely, Win32Finder holds a WIN32_FIND_DATAW, findNext uses FindNextFileW, and isDots takes a const wchar_t* and compares against L'.'. findFirst has to build its WIN32_FIND_DATAW locally and pass it to the finder. The dots check stays the same. For currentFolder, the buffer becomes wchar_t[MAX_PATH * 4]. The old code used sizeof buf for both the size argument and the overflow check. That would now be the byte count, not the character count GetCurrentDirectoryW expects, so I pass MAX_PATH * 4 in both places and keep the n == 0 || n >= limit test. I then narrow a wstring_view of exactly n characters. openFile moves to _wfopen, and the mode string is widened as well, since _wfopen wants both arguments wide. deleteFile grows onto several lines only because of the longer call.

Edge cases come next. A path with invalid UTF-8 depends on how wide() handles bad sequences. I need to check that it produces something harmless and does not throw, because these functions only report failure through a bool or nullptr. Empty paths should still widen to an empty string and fail in the API as before. narrow() has to deal with unpaired surrogates in names found on disk. Those can't round-trip through UTF-8, so such a file may be listed but not opened again. That is the limit of a UTF-8 interface.

Other code has to follow. openWin32OutputFolder and Win32OutputFolder keep their paths as std::wstring and call CreateFileW and GetFileAttributesW. There, entry names of a package are in the ANSI code page and must be converted through code_page.h, not treated as UTF-8. The profile reader keeps its path wide and drops its private wide(). The shell code uses ShellExecuteW and the wide UrlCanonicalize. I also need to check callers that build paths from names returned by name() or currentFolder, since those now arrive as UTF-8 where they used to be in the code page.

Tests should round-trip a name containing characters outside any single ANSI code page, such as mixed Cyrillic and CJK. The test creates a folder and a file under that name, checks exists and isFolder, and writes and reads through openFile. It sets and reads times, renames, lists the folder through findFirst/findNext and compares name() byte for byte with the UTF-8 input. It also checks that "." and ".." are still skipped. Then it deletes everything and checks that currentFolder returns the UTF-8 path after setCurrentFolder into that folder.